The test files for the comm and RFC 2217 code are broken up by decorative "// ---- Title ----" banner comments. They are padded to uneven widths, they add nothing the fixture and test names don't already say, and they clutter the files. They should go.

This file has two banner comments, "Through the device interface" before the Rfc2217Pyserial fixture and "Through the serial component" before the Rfc2217PyserialComm tests. They only group tests. The grouping already shows in the names: the fixture-based Rfc2217Pyserial tests go through the device, and Rfc2217PyserialComm goes through the component. The dashes run to different lengths, so they look ragged next to each other. I could make every banner the same width, but that keeps a decoration nobody needs. Dropping them fits the other test files, which lose their banners at the same time.

The only edit is deleting each banner and one blank line next to it, so each test is still separated by exactly one blank line. I keep every real explanatory comment, such as the one about devices that open but are not terminals. No behaviour changes, so no test is needed. Building and running the suite unchanged is enough.